The chart window and the actors summary both draw a chart and show it on screen the same way. Each keeps its own copy of the image and of the drawing list and repeats the same steps. That duplicated logic should live in one shared control so the two screens cannot drift apart.

Today ChartWindow and ActorsSummaryWindow each create a plain QLabel and name it with nameControl. Each holds an image_ seeded with newChartImage() and an ops_ vector. In showChart, each makes a fresh chart image, runs paintChart on it, stores the image and the ops, and sets a pixmap on the label. The two copies already differ slightly: one copies the ops and the other moves them. The saved-image path in ChartWindow reads ops_, and the summary exposes chartImage and chartOps to callers. I want a QLabel subclass in the shared chart-drawing header that owns the image and the drawing list, names itself through nameControl, and offers a showDrawing that takes the ops by value so callers can move them in.

Its constructor should start image_ from newChartImage(), so image() is valid before anything is drawn. Both windows then hold a ChartView pointer. They forward image(), chartImage() and chartOps() to it, and saveImage reads view_->drawing(). The setGeometry calls and the right-click save action attached to view_ stay as they are. A test should check that after showDrawing the image matches what paintChart produces and drawing() returns the ops. It should also check that the object name and accessible name are set.